Importing a filter list onto an output applies it to the live setup at once. The user has no chance to see what the imported curve looks like against the current one, or to back out. The import should show the result on the equalizer graph first and ask for confirmation. Cancelling should leave the amplifier untouched.

Right now CMainWnd::ImportFilters parses the file and reports errors through ShowMessage. It then copies mManager->State().live into a ProfileRecord and runs model::ApplyBandSet on it for the chosen output. Before that copy it logs the import, and finally it hands the record to ApplyLiveSet. Nothing is confirmed before the live set changes. Since next is already a complete candidate record before it is applied, I can show it to the user first. I switch the current channel to that output so the graph shows the right one. Then I ask mView to draw a Preview trace from next, open a CMsgWnd::MessageBox with apply and cancel buttons, and clear the trace whatever the answer. The graph then shows the imported curve over the current one.

Only an answer of 1 applies; anything else, including the box being closed, returns without changing anything. The log line moves after the confirmation so that it records only imports that actually happen. I need msg_wnd.h included here. The test closes the box through a timer. It has to check that the preview trace is present while the box is open and gone afterwards. It also checks that cancel leaves the band gain at 18, and that apply still produces the new band and trim as one step.